When a damaged data file ends start-up, the printed trace should begin in the game's own code, which is the reader or the loader that raised the error. It should not begin in the making of the exception, the frame loop or a library frame. Today the test insists on a frame named ParseXMLFile or RaiseAssertion, which breaks as soon as the optimiser inlines either one. The check should hold in any build.

Today the hostile-data test searches the printed output for a line starting "  at ParseXMLFile(" or "  at RaiseAssertion(". Meanwhile the loaders are moving to call ParseXMLFile(path) without fetching the text themselves. Actions gains a local AddLocations helper, and DialogueList::Load parses directly instead of going through LoadText. Which frame survives optimisation is therefore not something the test can pin by name. What matters to a reader of the trace is that it does not open with the error's own construction, in anything containing "Exception", or in std::, testing::, harness:: or platform:: frames.

So I take the first "\n  at " line and capture the rest of it. I assert it matched, then assert the captured text does not match that forbidden pattern, printing the whole output on failure. The existing check stays as it is: a table's fault prints "Error loading" no more than once. The comment should say that either the reader or the loader may be the top frame, depending on what the optimiser left standing.